When a file cannot be opened for removal, or cannot then be written, callers only get null or false. They can't tell whether the file is already gone, held by another program, refused, or not a file at all. Callers need that reason so they can respond to each case differently. The reason has to travel through every file-system implementation, including the test wrappers around them.

Today IFileSystem::OpenForRemoval returns null and IRemovalFile::OpenForWriting returns false without saying why. The interface is gaining an optional out-parameter that reports the reason, with values for missing, in use, denied and not-a-file. The POSIX and Win32 backends will map errno and GetLastError onto it, and the fake file system will fill it from its flags. I chose an optional pointer that defaults to null over changing the return types, so the many existing callers stay as they are.

This file holds a pass-through wrapper around a real file system. It overrides both functions, so its signatures have to take the parameter too. It also has to forward `why` to the real calls. If it dropped it, anything tested through the wrapper would always see the caller's initial value. The wrapper's own null return after a failed open needs no reason of its own, because the real call has already set it. A test should open a locked or missing file through the wrapper and check that the reason reported matches what the underlying file system gives.